The project's formatting settings now allow a wider line length and group quoted includes differently, but this export source file still follows the old layout. Many statements are wrapped at the old narrower width, and the zipper header sits in its own include block above the project headers. A formatting check against the current settings would flag the file, and later edits would carry unrelated whitespace churn. The file should match what the formatter produces today, with no change in behaviour: the same strings, arguments and control flow. The test and header files touched alongside it should also be brought up to date.

The file holds the export flow. `Envoi` builds the zip with `zipper::Zipper`, prompts for diskettes through `ui_.message`, removes leftover archives in `supprimer`, and `Export::view` offers a static `entries` table of file-chooser descriptions. The logic is fine. Its layout matches an older formatter configuration. Expressions break early and continuation lines are indented either under the opening parenthesis or by a fixed step: the `Envoi` constructor's initializer list, the `set_files_to_process` argument, the diskette prompt, the ternary in `nouveauDisque`, the error message in `supprimer`, and several rows of `entries`. The include section also has `"zipper/zipper.h"` alone in a block ahead of `"common/paths.h"` and `"frontend/export_steps.h"`.

The cause is the configuration, not the code. The column limit is now wider, so constructs that had to wrap fit on one line or wrap at a later point. The include rules now put the zipper header in the same category as the project's other quoted headers, so it joins that block and sorts alphabetically after `frontend/...`. The header declaring `chiffrer` and the CLI export test show the same kind of reflow, so this is one sweep across the tree. I am not tidying this file by hand.

I run the formatter rather than adjusting lines myself. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file. That is the churn this work is meant to stop. I also avoid turning off formatting for particular regions, such as the `entries` table, even though its rows now wrap at different fields. A table that stays readable and needs no special markers is worth more than keeping the old alignment. I keep formatting-only edits separate from real code edits so review stays simple. One of the other files touched alongside this one has a one-line change that is not formatting. I leave that for separate review rather than folding it into this description.

The risky spots are string concatenation and adjacent literals. The `set_files_to_process` argument has to keep the same order: the RHA path, then `.sha`, `.ano`, `.ctrls`, each followed by `"\r"`. Only the break moves, from after one `"\r"` to before another. The diskette prompt is still two adjacent literals joined by the compiler, with the space at the end of the first literal, so the text shown is identical. The ternary in `nouveauDisque` keeps both branches exactly as they are. Every `entries` row keeps its five fields in the same order. I also check that moving the zipper include changes nothing that depends on declaration order. Since it only follows the project headers now, that should be harmless, but it is worth a compile.

Nothing else needs to follow from this file. Callers, the `ExportEnd` results and the messages users see stay the same. The matching header reflow for `chiffrer` goes in with it so the declaration and definition read the same way. The test file's reflow of the `run_tool` and `run_cli` argument lists is also part of the sweep.

No new behavioural test is needed, because behaviour does not change. The existing export round-trip tests should still pass unchanged. They cover the archive contents (`sem1.ano`, `sem1.ctrls`, `sem1.rha`, `sem1.sha`), the stdout and stderr texts, and the argument-error cases, and together they catch any accidental change to a string or argument list. What should be pinned is that running the formatter on the file again changes nothing, so the format check stays clean after this.